The Service menu has no way to see who added, changed or deleted records, or when. Administrators need to review the history of data edits from inside the application. The view should have its own menu entry with a fitting icon and be limited to users who hold user-management rights.

Commands in this header are identified by integer IDs such as kNumbering (32803) and kUsers (32804). The kThemeIcons table maps an ID to a freedesktop theme icon name. To add a "Журнал изменений" (change log) entry to the Service menu, I need a new command ID and an icon entry next to the other service commands. I am choosing 32852, but I still need to check the rest of the project to be sure it does not clash with another command. "view-history" is the standard theme name that matches a history view.

In the main frame, the action is built with MakeAction using the new ID. It goes right after the numbering action and before the separator that comes ahead of backup, and it is connected to a new OpenChangeLog slot. That slot reuses the Right::Users check rather than adding a separate right, because reading the audit trail is an administrator task. Unlike OpenNumbering, it does not test IsLoaded before running the dialog. That is probably fine if the dialog can open with an empty log, but it is worth confirming. A test should check three things: the ID has an icon mapping, the action appears in the Service menu, and a user without the Users right cannot open the dialog.